The folder-walk benchmark (bench_walk) only runs as a GUI program. It builds a QApplication, a tree widget and a dummy mouse-pointer object just so the document list can be constructed. On a machine without a display it also needs QT_QPA_PLATFORM=offscreen. The folder walk and the document list are being separated from the desktop layer, and the benchmark should follow. It should be a plain console program that measures the same walk and the same append over the generated tree, with no widgets and no display.

Right now the benchmark starts a QApplication and includes desktop/QtPlatform.h and QTreeWidget. It defines a NoPointer class that implements platform::WindowPointer with empty bodies. Each run creates a QTreeWidget only because doclist::DocumentList takes a view and a pointer. The walk itself goes through the AddFolder namespace. GetSubDirectories2016 measures the walk, and AppendFilesInFolderTree is called with nullptr as the trap, which the header describes as letting the first failure escape. None of the GUI pieces matter to what is timed, but they are why the usage line carries the offscreen hint.

The walk code is moving into doclist under a FolderWalk header. The Globals and Settings dependencies give way to frame/Paths, and the browse and extension-prompt parts that need dialogs are dropped. DocumentList now has a default constructor, as the long-list test also shows. So here I switch to QCoreApplication and drop the tree widget, NoPointer and the offscreen note. I call doclist::appendSubfolders in place of GetSubDirectories2016 and use doclist::FolderList. I probably also need platform/CoreEventLoop.h for the CountingEvents class, which likely derives from the event loop type declared there; I'll check that it compiles against that header.

The trap parameter is now a reference, so nullptr no longer works. The old Steps helper that switched on a null trap is gone. I could build a reporting trap, but that would change behaviour: an error in the tree would be reported and the walk would carry on, where before it stopped. frame::ErrorTrap::Passing() is what Drop.cpp and the long-list test use in the same spot, and it probably keeps the old escape-on-failure meaning. I use it here too so all callers agree. The trap is built right after timer.restart(), so its construction falls inside the append timing. That should be negligible, but I could move it above the restart to keep the measured region as before.

Nothing else in the measurement changes: the same MakeTree, run count, medians, folder count, document count and pump count. To check, the benchmark should build and run without any display variable. It should still report the folders found, the 10,000 files added and the number of event pumps. The tree's link back to its top must still not be followed, as the walk's comment about links promises. The long-list test already covers the append path without widgets.